The method choice's label in the dialog shows in the dialog surface's green rather than in the system's text colour that the dialog's other labels use, so it looks out of place. It should read like the other labels, with the same text colour and background.

PlatformPaletteOnSurface currently copies QApplication::palette() and overrides only the Window role with the surface colour, for every colour group. The comment says its aim is the system's colours, but the widgets it goes to also sit inside a dialog with a green-on-yellow palette. Any role that is not set explicitly can still resolve from the dialog's palette, so the label's WindowText comes out green. Buttons and boxes are probably fine because their roles differ, but the label depends on WindowText.

I will keep a copy of the platform palette and explicitly set WindowText, Base, Text, Button and ButtonText from it for the Active, Inactive and Disabled groups, then set Window to the surface colour. Marking these roles as set keeps the dialog's palette from filling them in. I will also update the comment so labels are covered and the reason is stated. A test should check that the method label's WindowText and Window colours equal those of an existing dialog label, such as control 1045.